Today the scan for the last block needing process-wide pivot state only works on a file path. A bank cut to some instruments therefore gets no count, so all of its blocks are kept in order. An input that is already open can't be scanned either, and a long scan shows the window no sign of life. The scan should also work on an open input and on bytes held in memory, so a cut bank can be held to only the blocks that need order.

Now `lastBlockNeedingState(path)` opens the file and refuses an unknown size. It then reads `blockSizeForLevel1` slices with `readFullSlice` and remembers the last index where `sliceHasEqualRotations` holds. It returns `noBlockNeedsState` if no block has equal rotations, and `cannotScan` on a read failure or `bad_alloc`. The convert path can't use a file's count for a bank cut from it, so it orders everything (`UINT64_MAX`). I'll split the path version: after opening, it hands the open input to an overload that reads from the current position to the end. That overload calls an optional `perBlock` after each block, including a short last one, so the window can pump. A second overload takes a span and cuts it into blocks the same way, with a short tail. Forward-declaring `InputFile` keeps the header light.

Edge cases are empty input (`noBlockNeedsState`), a length that is an exact multiple of the block size, and a short final block. The convert function will take the ordered count explicitly. Its callers probably need to compute it, from the file or from the cut bank, and that still needs a look. Tests should pin that the span and file overloads agree on the same bytes. They should also cover the empty case, the block-boundary cases, and `perBlock` being called once per block.